The frame limiter paces unevenly. With 5 ms of work at 60 fps it sleeps 11 ms, then 0 ms, and repeats, because time spent sleeping is charged to the next frame. Every frame should last at least the 16 ms budget, so light workloads get steady pacing.

Right now Core::doSleep reads getTicks once into now, works out used as now minus lastSleepFrameTicks, sleeps refreshInterval minus used when used is within the budget, and then stores that same now as the new stamp. Since the stamp is taken before the sleep, the sleep itself lands in the next frame's used time. A frame that slept 11 ms then looks like 16 ms used and sleeps nothing. That gives the alternating 11, 0 pattern, and with no work at all it gives 16, 0. The fix is to take the stamp after platformSleep returns, so the next frame's budget starts when its work starts. The over-budget path should still skip the sleep, and the stamp then falls right after the check.

The test now named SleepFillsEachFrameToTheBudget should pin the steady cases. With 5 ms of work it expects 11 every frame. With no work it expects 16 every frame. With exactly 16 ms it expects 0 each time, since the check is used <= refreshInterval. At 20 ms it expects no sleeps. The comment above doSleep also has to change, because it currently describes the old stamp-before-sleep behaviour.